The CLI's JSON output code writes out `nlohmann::ordered_json` in full at every function signature, local variable and null or array construction. This happens across the JSON helpers and the commands that build documents. The long name crowds the signatures and pushes initializer lists past a comfortable width, so the code is hard to read. It also hides why an ordered object is used at all: keys must come out in build order, with schema_version first. I want one short, documented name for the document type used throughout. The JSON produced must stay byte-for-byte the same.

Right now every helper in the JSON output code spells out `nlohmann::ordered_json`. That covers JsonDocument, DumpJson, PathOrNull, DeviceJson, CauseJson, the anonymous ImageOf, ImageJson, FileImageJson and MessagesJson. The name turns up in return types, in the parameter of DumpJson and in locals like `device`, `cause` and `list`. It also appears in the ternaries that choose between a value and null, for example `nlohmann::ordered_json(nullptr)` against `nlohmann::ordered_json(failure.command)`, and again in DumpJson's error handler enum. The same holds in the command code: AllDocument, WritingDocument, Declined, Report and ListCommand all repeat it. The cost is noise. CauseJson's initializer list has drifted into a deep hanging indent, and ImageOf's sha256 and refused entries run wide.

A quieter issue is that nothing says why the ordered variant matters. The header comment on JsonDocument promises `{"schema_version": 2, "command": ...}` as the opening. That only holds because ordered_json keeps insertion order. A plain `nlohmann::json` would sort keys alphabetically and move "command" ahead of "schema_version". Someone tidying the code could easily reach for the shorter plain type and change the output shape without noticing.

So I'll put one alias in the header, `using Json = nlohmann::ordered_json;`, inside `qks::cli` and above kJsonSchemaVersion. Its comment will say that keys keep build order with schema_version first. Every declaration and use then switches to `Json`, including `Json::array()` and `Json::error_handler_t::replace`. I choose an alias over a wrapper class or a new header. A wrapper would force conversions at every push_back and assignment for no gain. The alias is the same type, so overloads, the `dump` call and brace-initialisation all behave as before, and callers outside this namespace keep working if they still name `nlohmann::ordered_json`. I also don't want to switch to plain `nlohmann::json`, for the ordering reason above. Keeping the alias in `qks::cli` rather than at global scope avoids clashing with any other `Json` name elsewhere in the project.

No logic changes along the way. The null-or-value ternaries stay ternaries, and they still need the explicit `Json(...)` on both branches because the two arms have different types. PathOrNull still returns null for an empty path. DeviceJson still sets "updated" to null when the device is not a target. ImageOf still reports "embedded" when the file is empty. While the lines are shorter I'll rewrap CauseJson, ImageOf, AllDocument's row initializer and the counts map to the normal indent. I'll also fix the stray triple space before the comment on writtenOfEnclosure. That is whitespace only.

Beyond the header and this file, the command sources that build documents need the same rename: AllDocument, WritingDocument, Declined, Report and ListCommand. I'd also grep the rest of the project for remaining `nlohmann::ordered_json` spellings, probably in tests or other commands, and convert them so the style stays consistent. Any leftovers would still compile, since the alias is the same type.

A test should pin the output, not the type name. Golden JSON for `list`, a writing command in each of its declined, success and failure results, and `recover --all` should match before and after exactly. Key order needs checking in particular: schema_version first and command second, then fields in the order they are built. A failure cause with and without an address and device answer should keep its nulls where they are. DumpJson should still replace bytes that are not UTF-8 rather than throw, which a test can check by feeding an invalid byte through a caption or path.